Injecting messages rewrites the ROM in place, so a crash, a kill or a full disk partway through can leave the ROM half old and half new. We want an injection that either finishes or leaves the ROM as it was, once the next program opens it. That holds even on a full disk where every byte to write is already allocated: the injection should be refused before it touches the ROM, and leave no stray rollback file beside it. We also want the report of the room the message data has before other data. The fault-injection tests must hold the tool to all of this.

The ptrace fault harness in `run_with_fault` counts the read or write calls made on the file under test and strikes at the `nth` one. It decides which file a call touches by taking the descriptor's target from `fd_target` and checking that it starts with `target`. Prefix matching is deliberate, because helper's temporary files end in its process id. Once the bytes to be overwritten go to a rollback file first, though, that file's name is the ROM's path with a suffix. A prefix match would count its writes as ROM writes, `nth` would land on the wrong call, and a fault meant for the ROM would hit the rollback file instead.

So for the ROM alone I compare the whole path: when `fault.file` is the ROM, the target must equal `target` exactly, and every other file keeps the prefix rule. I considered matching every file by its exact path, but that would break the temporary files, whose names are not known in advance. Excluding a known suffix would tie the harness to the rollback file's exact name more than it needs to be. The comparison against `rom` probably relies on the fault's file and the ROM path being spelled the same way, so that still needs a look where the cases are built.

`InjectIntoARomOnAFullDisk` changes meaning. Today the case where every byte to write is already on disk succeeds with `Injected` and exit 0, because an in-place rewrite needs no new blocks. With a rollback file, the bytes about to be overwritten must be copied out first, and on a full disk that copy fails. The expected output becomes "Could not write the rollback file (…rom.z64.rollback: No space left on device)" followed by `LeftAsItWas`, with exit code 9. The sparse-ROM case keeps its "Could not write the ROM" message, because the holes are reserved before the rollback file is written. For both failing cases I also want to assert that no `.rollback` file is left beside the ROM, on top of the existing check that the ROM bytes are unchanged. The comment above the test has to say this new story.

The inject path now also reports the room before asking about growth. Every expected transcript that reaches the overwrite question gains a "Room:" line first. In `FaultsAtAnExactReadOrWriteNeverEndInSuccess` that is the 12288-byte case, 3259 bytes over the 9029 free before 0x00A02345. In the full-disk test it is the 65536-byte case, 65280 bytes over the 256 free before 0x00A00100. Those figures come from the layouts, and they match what the other helper and inktool tests expect for the same layouts.

One edge to keep in mind is that a fault struck during the rollback write must still end in failure, never success. The existing guarantee, failure without success and the ROM unchanged, covers that as long as the ROM is matched exactly and the rollback file is matched through its own entry, if one exists.

Beyond this file, the expected post-injection ROM in the other tests probably now includes checksum words that helper writes itself. The rn64crc-missing message changes accordingly. A separate crash test kills injections at each system call and at random moments, and checks that the ROM ends up old or new with no rollback file left.